The 3D device's fill, shade and depth-bias states have no test that they stay out of the 2D layer. After a wireframe, biased 3D draw, 2D boxes and triangles must still come out filled, with no depth test or culling. Separately, the specular eye position should come from the view matrix in the state being drawn, not from separate camera bookkeeping that can drift away from it.

Right now FillBlock takes the eye position for specular lighting from CameraEyePosition, which returns gCamera.eye, a global kept by the camera code. Every other value in the block comes from the DeviceStateBlock passed in, including its view matrix. So if the view is set or restored by some other path than the camera, the eye used for highlights no longer matches the view being drawn with. I want the eye to come from s.view itself: the inverse of the view matrix puts the view-space origin back in world space, and its translation row, m[3][0..2], is the eye. With that, CameraEyePosition has no callers, so I drop it and its declaration. What MatrixInverse does with a singular view still needs a look, but a view with no inverse cannot draw anything sensible anyway.

Since I am working on how block state reaches the draws, I also want a test that fill, shade and bias settings stay in the 3D path. With lighting and stages off, vertex 0 red and the rest blue, flat shading should make the quad's interior pure red at (420, 250). Then with Gouraud shading, wireframe and a depth bias of 4, that interior should stay black. After that, a 2D BoxDraw and TriangleDraw must still fill solid green and yellow, which shows that wireframe, bias, depth and culling do not reach the 2D layer.